When a writer is killed mid-session and a new writer takes that session over, the stints the dead writer left open keep a NULL finish time forever. Those orphaned stints should be closed at a sensible time, so session data stays consistent after a restart.

Today a SessionStint only gets a finished_at when finish() runs on the live object. The writer's in-memory stints die with it, so a killed writer leaves rows with finished_at NULL. The new takeover path continues the unfinished session row. Before it opens new stints for the drivers, it has to close whatever the old writer left behind. Loading each open stint and calling finish() would stamp "now", which overstates the stint by the downtime. So I add a static finishOpenStintsAtLastLap(connection, session_id). It runs one UPDATE, scoped to the session and to rows where finished_at IS NULL. That UPDATE sets finished_at to the MAX finished_at among the stint's stint_lap rows, matched on stint_id. If the stint has no lap, COALESCE falls back to the stint's own started_at.

The statement runs inside runInTransaction, like finish does. The header says it never throws on a database error, matching save. This probably relies on runInTransaction logging and rolling back, which still needs a look. The takeover code in the game state then has to call this before opening new stints. A test should take over a session after two laps and check two things: the old stint's finished_at equals its last lap's finished_at, and a stint with no laps gets its started_at. Stints in other sessions, and stints already finished, must stay untouched.